Looking up the best date pattern for a template builds ICU's pattern generator every time, which reads a locale's whole date data. Widgets and lists ask for the same few templates on every refresh, so this cost repeats. Results already found should be kept and reused. A change of the default locale must still be honoured, and a failed look-up must not be remembered as a pattern.

Today bestDatePattern builds a fresh pattern generator on each call, both for an explicit locale name and for the current default locale. That reads the locale's date data, roughly a millisecond, and the callers ask for the same handful of templates again and again. I plan to keep a small table keyed by the pair of locale name and template, guarded by a mutex because callers may run on different threads. Locales and templates come from the program, not from outside input, so the table stays small and needs no eviction. The key has to be the resolved locale name, not "the current locale". Otherwise a later change of icu::Locale's default would keep returning the old locale's pattern. Only successful results go in the table, so a failure is simply looked up again next time.

The test sets the default to en_US and asks for "jm" twice, expecting "h:mm a" both times. It then switches the default to de and expects "HH:mm". It restores the saved default before asserting, so a failure cannot leak into other tests. An empty template with an explicit locale should fail on every call, which shows that errors are not stored.